Opening or saving a workbook with a very large sheet holds every worksheet part in memory as one piece of text, along with the shared strings. When reading, the whole part is taken out of the package before any of it is parsed. When writing, the whole part is built as a single string. Both should work piece by piece so that memory stays bounded for big sheets. Saving also needs to know each worksheet part's exact size in advance, because a zip entry of unknown size needs a ZIP64 header, and some programs refuse that. Output and read results must not change.

Today `SheetReader` builds its own `XmlScanner` over a `string_view` of the entire part and keeps that view in `xml_`, slicing raw element text from it. The cell loop also keeps string_views into the scanner's buffer: the cell type, the `<v>` text, and the formula `t` attribute. On the write side, `WriteWorksheet` appends everything into `out`. For an empty row it writes the opening tag first and then either truncates back to `row_start` or patches the final `>` into `/>`. Both directions assume the full text is in memory.

For reading, I'll have `SheetReader` borrow a scanner rather than own one. A second `ReadWorksheet` overload then builds that scanner from an `XmlScanner::Source`, and the string overload becomes a thin wrapper. Raw element slices come from `sc_.buffer()`. A streamed scanner can only drop bytes it has already consumed when nothing still points into them, so I call `Compact()` only at the end tag that returns to `data_depth`, which is between rows. Inside a cell, any view I hold may be invalidated by later reads. So the `<v>` text is copied into `value_store`, the type becomes a single char decoded on the spot, and the formula `t` is copied into a `std::string`. I also use `TrySimpleChild("v", …)` for the common one-child cell, which replaces the token loop for that case.

Filtering out `<legacyDrawing>` by comparing against `drawing_rel_id` has to go. That id is found by scanning the whole part text in advance, which defeats streaming. The element now stays in `carry_.elements` like any other. The header comment should say so, `drawing_rel_id` disappears from the read context, and the package reader no longer calls `LegacyDrawingId`. How the package reader then decides whether to rebuild the comments drawing still needs a careful look, so that the kept element and a rebuilt one don't both come out. The shared strings reader gets the same streaming treatment.

For writing, the need for an exact size up front rules out simply flushing the existing builder in chunks. I'll make a `WorksheetWriter` that prepares `head_` and `tail_` once, collects row pointers, and runs `WriteRow` twice through a sink template. The first pass uses a counting sink that sums bytes. The second uses a text sink that appends. The counting pass is also where strings get added to the shared table. The text pass must only look up indices already assigned, and rich strings are replayed from `rich_indices_` in the same order. Because a counting sink cannot truncate, the decision whether a row has any non-bare cells is made before anything is emitted. A row with nothing and no attributes is skipped, and one with attributes but no cells is closed with `/>` at once, which matches the old result. Column names are cached in `column_names_`, and row digits come from `std::to_chars`, to keep the doubled work cheap.

`WriteWorksheet` stays as a wrapper. It reserves `writer.size()` and drains `Next` with `SIZE_MAX`. The sheet must not change while a writer lives, since it holds `RowData` pointers.

Tests should check four things. First, `size()` equals the bytes actually produced, for sheets with rich text, formulas, styled empty rows and bare rows. Second, output from small `piece` values concatenates to exactly the one-shot output, and every piece ends on a row boundary. Third, shared string indices match between the two passes. Fourth, a streamed read fed in tiny chunks, including chunks that split cells and `<v>` text, gives the same sheet and carry as a whole read, with `<legacyDrawing>` kept.